While a conversion runs, the time left that the window and the command line show jumps around. It rises and falls as documents and phases differ in speed, so a reader cannot trust it. It should only ever count down. The window also tells too little beside its bar. It should say which document of how many is under way, by name, what is being done to it (reading the text, OCR, speaking, writing the MP3 file), the share done, and the time left.

Today `ProgressModel::secondsLeft` returns `EstimatedSecondsLeft(share_, clock_.elapsed())` directly. That is a plain extrapolation from the share done and the time elapsed. When an OCR-heavy document follows a quick one, the estimate swings upward, and the display follows it. I want a small stateful filter, `FallingTimeLeft`. It remembers the last value shown and the moment it was shown. On each query it works out what the clock has left of that value, which is `shown_` minus the elapsed whole seconds, clamped at 0. It takes a new estimate only if that estimate is lower. A -1 estimate keeps the countdown going. Before anything is known it passes -1 through. I keep the filter as a mutable member, because `secondsLeft` is const and is polled. `startRun` must reset it, or a new run inherits the old countdown. I keep the filter separate from the model so a test can drive it with explicit millisecond timestamps instead of a real clock.

For the status, the model needs a phase string with a `phaseChanged` signal, relayed in `follow` like the other signals. `endRun` clears the phase. The reading, OCR, speaking and publishing steps each set their phase. `RunStatusText` joins the document part, the phase, the percent and the time left with " — ". It returns "" when there is neither a document nor a phase. Tests should pin the falling sequence: a higher estimate is ignored, a missing one keeps counting down, the value clamps to 0, and a reset starts afresh. They should also pin the exact status string and the empty string before and after a run.